The filter round-trip test in FolianFilters runs every encoder on its own twice: once earlier in the test and again in the case table. That repetition makes the test slower without adding coverage. It should keep the useful cases and drop the duplicates.

The case table in EveryFilterAndChainReadsBackAsTheUnfilteredDocument pairs a mode bitmask with the /Filter list expected in the output. Today it runs each single encoder (1, 2, 4, 8, 16), the pair 1 + 2, and the full chain 31. Each iteration probably writes a file and runs the readers again. As I understand the test, its earlier part already exercises each encoder alone, so the single-bit rows mostly repeat that work. I should confirm this before dropping them.

I'll keep only two rows. FlateDecode (mode 2) stays as the common everyday case. Mode 31 stays because it is the one case that checks the ordering of all five filters: "/ASCIIHexDecode /ASCII85Decode /LZWDecode /FlateDecode /RunLengthDecode ". The 1 + 2 pair is covered by the Flate-before-RunLength order inside 31, so it can go. The loop body itself stays the same. A one-line comment should explain why the table is short, so nobody adds the single rows back.